ActionScript code that builds a QName and turns it into a string doesn't work in the VM today. Proxy hooks receive names as QNames and rely on their string forms, so QName needs to exist and its toString must follow Flash's rules.

The runtime has no QName class, so "new QName(...)" has nothing to construct. Proxy support needs one, because flash_proxy hooks are handed names as QName values. A Proxy's hasProperty hook, for example, gets the name as a string when "in" is used, a QName stringified as "uri::name". So I'm adding a QName object kind. It reuses the existing fields: str holds the local name and bound holds the uri, with null meaning any namespace. Its construction goes in InstallProxy alongside Proxy, rather than a separate object layout.

The string rules are the part to pin down in the call table. With a uri and a name you get "a::b". An empty uri is the public namespace, so the result is the bare "b". A single argument is the name alone, also "b". A null uri means any namespace, which gives "*::b". With no arguments the result is the empty string. These five rows cover that behaviour before the Proxy tests depend on it.